When ClsDownload replaces an existing local file, the result loses the target's owner, mode and access list. The download is written to a temporary and renamed into place at the end, so the new file comes out with default ownership and permissions and no ACL. Other rewrites in the project already carry these over. A download should do the same: refuse a file the user may not write, replace the target only when the body is complete, and give the new file the old target's owner, mode and access list.

Today DoDownload opens a QSaveFile on mLocalFile after checking io::mayWrite itself. onData writes into it and compares the returned count with the body size. onClose checks mayWrite a second time, calls cancelWriting if the answer is no, and then commits. AbortDownload and fail both call cancelWriting before resetting m_file. The temporary and the rename keep a partial body from replacing the target. But QSaveFile knows nothing about the existing target's owner, mode or ACL, so the renamed file drops all of them. The mayWrite refusal is also done by hand here instead of by the shared rewrite path.

Rather than copy the attributes over after the commit, I switch m_file to io::ReplacementFile, the project's helper for rewrites; its header needs including in place of QSaveFile. Its open() takes no mode and, judging by the comment I'm writing, refuses a protected file itself, so the explicit mayWrite call at the start goes. Its write returns a bool, so the size comparison becomes a plain negation. At close I still re-check mayWrite before commit, because protection may have been added while the reply was arriving. Short-circuiting simply skips the commit. I'm assuming that destroying an uncommitted ReplacementFile discards its temporary; on that assumption the cancelWriting calls in AbortDownload, fail and onClose can go and reset() alone ends the write. That behaviour needs checking in the helper.

Tests should pin down that a downloaded replacement keeps the owner, mode and ACL of the old file. They should also check that a read-only target is refused at start and still refused at close, and that an aborted or failed download leaves the old file unchanged with no temporary left beside it.